When a large connection snapshot arrives over the core's WebSocket stream, the connection screen stutters. Reading and building rows already happens on the worker thread, but the UI thread still converts each incoming text message to UTF-8. It also frees the previous snapshot and the rows it replaces. With hundreds of thousands of strings, freeing them costs the UI thread tens of milliseconds per update. The UI thread should only swap in the new snapshot and update the list model. Message order and the "only the newest waiting message is kept" behaviour must stay as they are.

Today `connectWebSocket` calls `message.toUtf8()` inside the `textMessageReceived` handler, so the conversion runs on the UI thread before `handleMessage` ever sees the data. Later, `setConnectInfo` overwrites `m_connectInfo` and calls `m_connections.show(rows)`. The old `Connect` and the old rows are destroyed right there on the UI thread. For a big snapshot that means freeing a huge number of small strings, and it happens on every update.

For the conversion, I'll let `handleMessage`, `readNext` and `m_waiting` carry the `QString` exactly as the socket delivers it. The worker lambda becomes mutable and uses `std::exchange` to pull the string out, so it is converted and then released before `Connect::fromMessage` parses the bytes. That also keeps peak memory lower during parsing.

For the freeing, I won't have the worker touch controller state. Instead, `setConnectInfo` exchanges out the previous snapshot. `show` changes to return a list of rows it no longer holds. It swaps each changed row, so the old one ends up in `rows`, and it appends the removed tail rows before resizing. Both the old snapshot and that list go to a new `disposeLater`, which posts an empty task to `m_reader` that owns them by move-capture. When the task finishes on the worker, the captured values are destroyed there.

Because the pool has one thread, disposal and reads stay serialised. `m_reading` is not involved, so result order is unchanged. If there is no snapshot, or it has no connections, and no rows were let go of, I skip queuing a task. The returned list can also contain new rows that were equal to the shown ones. That is harmless, since they are only freed.

The header comment needs to say the worker also frees what it is handed. The `show` declaration needs its new return type, and `<QByteArray>` becomes `<QString>`. Other callers of `show` are probably few, but they need a check now that it returns a value.

Tests should pin down the following. After `show`, the model holds exactly the new rows, and the returned list contains the old text of changed rows and every removed row. Count and row signals behave as before when the list grows, shrinks or stays the same length. Back-to-back messages still apply in order, with only the newest waiting one kept.